Static analysis flags a repeated type name in variable declarations that are initialized with an explicit cast, such as the sample count in the ratio and Wilson interval helpers. The warnings should be cleared so the build stays warning-free, with no change in numeric results.

In RatioInterval and WilsonInterval, the sample count is declared as a double and initialized from static_cast<double>(n). The type name therefore appears twice on one line. A linter rule that asks for auto when the initializer already names the type probably flags this. Writing the local as auto fixes it, and the deduced type is still exactly double, so standardError, p and the Wilson terms compute the same values. I could have dropped the cast and relied on implicit conversion instead, but that hides the int64-to-double narrowing the cast documents, so I keep the cast and let auto carry the type.

The same cleanup applies to similar cast-initialized locals elsewhere, such as bandGames and row. It also covers other modernization warnings from the same pass, like count() tests becoming contains() and an unnamed signal parameter getting a comment. Existing interval tests with fixed inputs should keep returning identical bounds, including the NaN results when n is below 2 or n is at most 0.